The C++ sources have drifted from a single consistent style. Some lines are over-long, and constructor initializers, brace-list continuations and aligned trailing comments are laid out in different ways. I want the code brought in line with one house format so it reads uniformly and formatting noise stays out of reviews.

In this file, the warning that `BackendConfig::fromEnvironment` logs when `PARLIO_BACKEND_URL` is empty is written on one long line. There is also a doubled blank line before the anonymous namespace. Neither affects behaviour. They break the line-length limit and the spacing the rest of the project seems to follow, and other files have the same kind of drift. Those files have over-long `setData` calls, one-line constructors with initializers on the same line, brace-list continuations aligned under the opening brace, and trailing comments padded into columns.

I am treating this as a purely mechanical reformat, probably driven by a shared formatter configuration, rather than hand-tweaking each file. I will break the stream insertion before `<<` with a continuation indent and collapse the double blank line. Nothing semantic changes: the same condition and the same message text are kept. No new test is needed. The existing tests should still pass unchanged, and a format check would catch regressions.